Opening a new year from the previous year's closing has several gaps. The second series ("W" documents) is closed into "WC" rows but never reopened on 1 January, and the opening check does not compare that series. When customers and suppliers are closed in different "BC" documents, every balancing entry for an open-item mismatch points to one shared closing number and date rather than to the party's own closing document. Carrying open items is slow on large archives. When the previous year's books cannot be read, the refusal does not say why. The opening should be complete, traceable and reasonably fast.

Today `closingBalances` sums DARE minus AVERE per kind and code over the "BC" rows. Through two out-parameters it also returns a single closing date and number. The date is taken from every "BC" row it meets, even the U014 and U016 rows it then skips. The number is set once at the start and then overwritten by each party row. The result is that every balancing document written at the end of `run` carries a "Rif. BC" built from the last party row's number and the last BC row's date. That is wrong whenever customers and suppliers were closed in separate documents. I want the function to return, per account, the balance together with the date and number of the row that holds that account. The opening loop then reads `.balance`, and the balancing step reads the date and number of the party's own closing document.

The second problem is speed. `paidOn` scans every row of the previous year for every open item, so carrying open items is quadratic. I plan to build a `Payments` index once. It groups each non-"L" row that has a reference (a reference number or date) under the item it pays, keyed by reference plus padded code, and stores the paying document's identity with its amount. `paid` then sums a single bucket and skips the item's own document, just as the old `own` comparison did. The old code compared `r.code` raw while I pad it in the key, so codes that differ only by trailing spaces now match. I think that is the intent anyway. Rows with neither a reference number nor a reference date could never have matched a real item reference, so leaving them out of the index changes nothing. The old linear search through `items` for orphaned ppc rows becomes a set lookup for the same reason.

The per-party carrying is a long block inside `run`. I am splitting it into three parts. `itemsToCarry` takes an optional kind filter. A `Carry` object writes one opening document per party and later the balancing documents. `balanceParties` takes an `only` key. The mismatch is now computed from the "L" rows of the "BA" and "AP" documents already in `mov` on 1 January, not from a running tally kept in memory. That lets the balancing step run on its own for a single party instead of only straight after carrying. Whatever warning `Carry` collects is appended to the report. The details of `Carry` itself still need a careful look so that its numbering and descriptions match what the inline code used to produce.

For the second series I am adding `openSecondSeries`, which runs only when `launcher_` is set. It sums the "WC" rows that are not outside totals, per party or per account. Accounts of chart type '1' or '2' are kept, and U014, U016 and accounts missing from the chart are skipped. For each non-zero balance it writes a signed "WA" 999999 row on 1 January, plus a head row on U012 for the total. If no "WC" row is summed, it returns done without writing anything. Several neighbouring pieces have to change with it. The closing should put the "WC" rows into the same write as "BC". The month freeze must not add "WC" or "WA" rows to `prg`. The book check should compare "WC" with "WA" whenever the next year holds any "WA" row.

The refusal when the previous books cannot be read should append `problem` to `kNoPrevious`, so the user sees the actual cause.

Tests should pin down several things. With two "BC" documents, one for customers and one for suppliers, each balancing "L" row must refer to its own document's number and date. "WA" rows must mirror "WC" balances, and their head row must equal the total. `checkOpening` must report "Apertura W" mismatches. Residuals from the index must equal those of the old scan, including an item whose own document also references it. Running the balancing for a single party must touch only that party.